The 44.1 kHz stereo 16-bit PCM WAVEFORMATEX used by the capture tests is built in two places: once in a shared test helper header and again by hand in this test's Open(). The wanted outcome is a single shared definition, so the format cannot drift between tests.

Right now this test's Open() fills a WAVEFORMATEX field by field: PCM tag, 2 channels, 44100 Hz, 16 bits, block align 4, average bytes 44100 * 4. It then passes it to TapWaveOutOpen. An inline CdQualityFormat() in the kinolux::testing namespace already builds exactly the same struct. That helper sits in a header that also carries winmm loading code (dlopen, function pointers). This test doesn't need that machinery, so it probably copied the format instead of pulling the header in.

I'll move CdQualityFormat() into its own small header, tests/capture/cd_quality_format.h. The old header includes it and drops its inline copy. This test includes it too and builds a const WAVEFORMATEX from testing::CdQualityFormat(). I'm not making a constant in the test file, because that would only create a third copy. The struct values must stay byte-for-byte the same, so behaviour doesn't change. Other users of the old inline function should still compile through that include, but I still need to check them. The existing ASSERT_EQ on MMSYSERR_NOERROR is enough to show that the open still succeeds.